When the host's registry.plist cannot be loaded, the program prints one line on standard error and then goes on as if the Mac simply had no drives. It should instead tell the person plainly that the drive list cannot be read, and why, and then stop.

Today EnterHostFolder calls LoadRegistryFile. If that fails, it passes the error to Complain, which prints to stderr, and still hands the null plane to iokit::SetRegistryRoot. EnterSimulatedHost therefore reports success, and main carries on with an empty registry. Main cannot tell "unreadable" apart from "no drives". I want to keep the error text that LoadRegistryFile fills in and let callers ask for it through a host-level accessor, RegistryProblem(). Main can then show a stop alert and exit with its own status.

I keep the text in a function-local static, the Problem() helper. I set it on every load, clearing it on success, so entering a host again does not leave a stale message behind. I keep the stderr line and the empty registry as they are. The header comment needs rewording. A test should check that a malformed registry.plist gives a non-empty message naming the file and line, and that a good one gives an empty message.